The editor reads and writes user blocks only at UserBlock.blu in the program folder, which is often read-only or shared between users. Each user should get a per-user copy in their app-data folder, with the program-folder file kept as the fallback.

Today the main form loads user blocks from ProgramDir plus "/UserBlock.blu". Under a read-only install this probably means changes cannot be saved, and every user shares one file. I am adding a per-user location under QStandardPaths::AppDataLocation. Startup will prefer the per-user file when it exists as a regular file, and otherwise fall back to the program-folder file. That choice sits in a small location type rather than in the form, so it can be tested without a GUI. An empty UserDataDir means there is no per-user file, so the fallback is always the program file. A new user-block command set will probably open and save these files through file dialogs.

This file holds the scripted questions double used in tests. OpenFileNames and SaveFileName throw away their dir and filter arguments, so a test cannot check which folder or filter a dialog was offered. I will store both in DialogDir and DialogFilter, overwriting them on each call so they always describe the last dialog. Tests should then check that saving user blocks offers the per-user folder and the .blu filter, and that opening them does the same.